The rule for which symbol kinds (functions, handlers, named menus, windows, classes, enumerations and the like) open a naming context is written out separately in the parser walk and in the name resolver. The two copies can drift apart and disagree on scopes. There should be one shared definition.

In `ParserImpl::Walk`, every uncommented item looks up its own symbol. If `IsContextKind` accepts that symbol's kind, the symbol becomes the context passed to `Process` for the item. `IsContextKind` is a file-local switch over Function, Handler, NamedMenu, Window, Class and Enumeration. The resolver has its own `IsCodeContext` answering the same question, hidden in an anonymous namespace. If someone adds a kind to one list and not the other, the walk and the resolver will attach names to different scopes.

I'll move `IsCodeContext` out of the anonymous namespace, declare it in the scope-chain header with a comment on its meaning, and have `Walk` call it. I'll drop the local copy instead of exporting it, because the resolver is where scopes are actually built. Before doing that, I need to confirm the resolver's case list matches these six kinds exactly; otherwise walk contexts change quietly. A test should check that each of the six kinds becomes the context for its children, and that other kinds and commented items leave the parent's context unchanged.